In the uniform time grid, a maturity that falls just past the lattice end does not land on the grid date the rest of the model expects. Dates inside the lattice are walked to the nearest following grid date, but these dates are only snapped to something within five days, so the two sides of latticeEnd disagree. Separately, when the grid is refused for needing more dates than maxDates, the result looks like any other failure. Callers cannot tell the user that the step count or date budget was the cause.

Today `BuildTimeGrid`, on the uniform branch, snaps each maturity with `SnapInsideLattice` when it is at or before `g.latticeEnd`, and with `SnapWithinFiveDays` otherwise. A date a few days past the end is therefore treated by a different rule from one just inside. Yet the uniform grid ends at latticeEnd, so every grid date lies before such a maturity. Once the maturity has moved onto a grid date it is inside the lattice. The consistent result is to carry on as the inside walk does: take the nearest of the grid dates that follow, with a tie going to the earlier one.

I want a dedicated `SnapPastLattice` rather than making `SnapWithinFiveDays` smarter, because the non-uniform path presumably still wants the plain rule. It finds the earliest grid date within `kSnapDays` with `partition_point`, which relies on the grid being ascending. If there is none, meaning the maturity is that far or farther past, the date is returned unchanged. Otherwise it moves there and walks forward while the distance keeps falling. With an ascending grid, distances from that grid date only grow, so the walk stops on the next grid date, or on the first one if it is already the last. With steps of five days or more, the comment says this comes out as latticeEnd itself. I keep the comparison `d >= best` so ties fall to the earlier date.

For the refusal, `TimeGrid` gets a `tooLong` flag. I set it where the uniform branch rejects `stepCount + 2 > maxDates`, and on the non-uniform side when the splitting walk returns false or the grid exceeds `maxDates`. Other failures leave it false: an expiry not after t0, a grid under two dates, and `bad_alloc`. The tree build appears to record a refusal with a limit, estimate and budget, and it probably reads this flag, so that caller still needs a look.

Tests should pin down several cases. A maturity one or two days past latticeEnd on a coarse grid should snap to latticeEnd. On a grid with short steps it should snap to the grid date after the first one within five days. A maturity five or more days past should stay put. `tooLong` should be set only for the maxDates refusals and remain false for the other failures.